The service server exposes admin routes for sites, releases, general administration and pedagogy, but none for school-life records or timetables. Admins cannot manage those areas through the server even though clients sync them. The server should serve admin endpoints for both.

The ServiceServer constructor registers route groups on m_server one after another: site, release and admin routes, then pedagogyactions::registerAdminRoutes. Sync push now dispatches school-life and timetable mutations to their own action modules, next to pedagogy and cash register. On the HTTP side, though, only pedagogy has a registration call, so school-life and timetable have no admin routes. The fix is to include SchoolLifeActions.h and TimetableActions.h and call schoollife::registerAdminRoutes and timetableactions::registerAdminRoutes in the constructor.

I follow the pattern pedagogyactions already uses, with each module registering its own routes through a namespaced function. That keeps route definitions next to the domain logic instead of inflating the shared registerAdminRoutes. I place the new calls before pedagogy's. Whether order matters depends on whether paths overlap, which I still need to check in each module. Both functions take the server and *this, so they probably need the same ServiceServer access as pedagogy. Tests should confirm the new endpoints answer, and that existing admin and pedagogy routes still resolve.